Evaluating a compiled formula many times in a row is slower than it needs to be. Every run looks up each variable by name again and clears the outcome of every node, even when nothing has changed. Callers that evaluate in tight loops want the repeated runs to be cheap. Results must still match the tree exactly when variables are deleted, added again, or the whole list is read back from a record.

Today TMathProgram::LoadVariables calls owner.GetObjectA for every name in FVarNames on every run. ClearOutcomes walks all of FNodes and FFuncs each time it is called. I want to look the variables up once, keep the pointers in FVarObjects, and find them again only when the owner's list changes. Keeping raw pointers with no other check would dangle after DeleteObject, so I key the cache on the owner's address and a stamp. The list bumps that stamp on Insert, Delete and Clear, taking it from one shared counter. That way a list read back from a record can never repeat an old value. While I look the variables up I reset FFoundIn, so a missing variable leaves no stale cache. The per-run scalar check on FType stays.

For outcomes, I set a mutable flag once the nodes have been cleared, and later calls skip the work. The parser's Execute must call OutcomesChanged before the tree evaluates, because only the tree dirties the nodes. A test should compare against a tree-only parser in four cases: first run, after a delete (expecting "No such var"), after adding the variable again, and after LoadVars.